On narrow receipt rolls, some article lines print badly. An article number wider than the roll runs past its edge instead of wrapping. The "Rabatt auf Einzelpreis" note can also reach past the roll, and it is cut off rather than continued on the next line. In gross display, the receipt's unit price should be the same cent-rounded gross unit price that the other documents and screens show, so the figures agree everywhere. Long numbers and notes should wrap within the roll, and the lines below them should move down to make room.

Today the receipt prints the article number with `PrintBox` at `L_`, with no check against `W_`. The price line then goes beside the number if `L_` plus the number's width, plus `Abstand` and the price line's width, fits within `W_`. If it does not fit, it goes in a free-height box starting at `y_ + Zeile`, and `preiszeilen` counts the lines it takes. The discount note is written into a fixed box from `L_` to `RabattRechts`, one `Zeile` high, and afterwards `y_` only moves by 0.8. So a number too wide for the roll just runs over the edge. The note is clipped if `RabattRechts` lies beyond `W_` or if the text needs more than one line.

For the article number I want to keep the ordinary case exactly as it is. I measure the width once. If `L_ + nummernbreite <= W_`, it stays a `PrintBox`. Only when it does not fit do I write it with `WriteBox` from `L_` to `W_` with `druck::VFREE`, so it breaks across lines of its own. I read the height from `nBottom()` and turn the lines beyond the first into `preiszeilen`, using `round(hoehe / Zeilenhoehe()) - 1` clamped at zero. Always using `WriteBox` would also work, but it risks changing the look of every normal receipt, so I take the branch instead.

The price line then has to respect the wrapped number. It may sit beside the number only when `preiszeilen == 0` and it fits. Otherwise it starts at `y_ + Zeile + preiszeilen`, and its own lines are added to `preiszeilen` rather than replacing the count. That way the rest of the code, which uses `preiszeilen` to place what follows, probably sees the full height of both parts. The case of a wrapped number with no price line also needs care: `preiszeilen` then holds only the number's extra lines, and that should be right for the layout below.

For the discount note I keep its right bound at `RabattRechts` but clamp it with `std::min(RabattRechts, W_)`. I make the box `VFREE` so the text breaks at its blanks. `y_` still moves by 0.8, plus whatever height the note took beyond one `Zeilenhoehe()`, clamped at zero, so a one-line note behaves as before.

On the price itself: `Bruttoeinzelpreis` now takes a number of digits, and the receipt shows cents, so here it gets 2. The other call sites must pass their digits too. The document price box uses 2, the price fields use 4, and `Brutto` uses 3. `Nettowert` becomes the inverse of that reckoning. Every remaining caller of `Bruttoeinzelpreis` across the project still needs a look, so none is left on the old form.

A test should pin down several things. An article number that just fits still prints on one line with the price line beside it. A number wider than the roll wraps, and the price line starts below its last line. `preiszeilen` is the sum of both parts. A discount note longer than the roll wraps within `W_` and pushes `y_` down by its extra height. Finally, a net price and rate whose gross has more than two decimals prints on the receipt at the same cent-rounded unit price as on the other documents.